When the interface is in Russian, the LCD driver still shows English text. The "Resource … not found" error raised while loading a PNG resource and the "(non-specific technical image)" theme name of the generic driver are both English-only. Both should appear in the active interface language, as the rest of the UI increasingly does.

Right now LoadPngResourceToBitmap builds its missing-resource error by plain string concatenation, and it throws a std::runtime_error. TGenericLCDDriver::SetupMappings assigns a fixed English literal to FLCDThemeName. Both strings reach the user, so they need to go through the translation layer. I'll include base/translate.h and base/text_format.h and wrap each string in Tr with the "LCD" context, which the PNG decoder also uses. For the error I'll translate a format string with a %s placeholder and fill in ResourceName with Format. I don't want to translate the pieces on either side of the name, because Russian word order may put the name somewhere else, and translators need the whole sentence.

One catch is that the theme name is now resolved when SetupMappings runs, not fixed at compile time. If the user switches language afterwards, the stored name probably stays in the old language until the mappings are set up again, and I should check whether that matters. The new source strings also need entries in the Russian catalogue. A test should check that, with Russian active, both strings come out translated, and that the resource name still appears verbatim inside the error message.